The star-outline drawing call is named duobianxing, and its parameters are in pinyin (zhongxinX, dingdianY, bianhuoxing, dingjiao). It also takes centre and tip as four loose floats. Callers have to unpack points and cast them to float just to draw a triangle or a star. Give it a readable English name with point-based parameters so call sites say what they mean.

Right now duobianxing takes centre and tip as separate float coordinates, then a qint16 point count, a tip angle and a colour. It passes all but the colour to StarPolygonPoints and joins consecutive corners with view.Line. Each StarTool lambda already has QPointF from and to, but has to split and cast them to float. The pinyin names hide what the arguments mean. I'll rename it DrawStar and have it take QPointF centre and tip. The cast to float now happens once, inside, where it calls StarPolygonPoints. That helper keeps its float signature because other code probably uses it. Inside, the local list has to be renamed corners, since points is now the count parameter.

The declaration in the header changes too, along with both StarTool factories and the StarPolygon test. The lines do nothing new. The test should still check the result: the red tip at pixel (50, 10) and a white hollow middle at (50, 50) for a five-point star drawn from (750, 750) to (750, 150) twips.